On high-DPI displays the offset dialog's arrow button looks wrong. The arrow pictures come from fixed-size bitmaps in an image list with a fixed 24×16 cell, and they are drawn at fixed pixel offsets inside the button. At 150% or 200% scaling the arrow is tiny and sits in the corner of a button that Windows has otherwise scaled. The rest of the UI is also being made DPI-aware. The arrow should match the size of the dialog it sits in, including when the dialog opens on a monitor whose scale differs from the system's.

Today onInit builds the arrows_ image list with a 24×16 cell. It loads IDB_OFFSET_ARROW and IDB_OFFSET_ARROW_PRESSED with plain LoadBitmapW and masks them with kArrowMask. The owner-draw handler then places image 1 (pressed) at left+2, top+1, or image 0 at left+1, top. Every number is a raw device pixel, so nothing follows the display scale. The button rectangle grows with the dialog template, but the picture and its nudge stay at 96-DPI size.

The shared paint code now has a loadBitmapForDpi helper that stretches a resource bitmap with COLORONCOLOR. That keeps whole pixels and stops the silver mask colour from blending into the edges, so ImageList_AddMasked still finds it. I'll use that helper, together with scaleForDpi, for the cell size instead of writing a second stretch here. The open question is which DPI to use. The app-wide ui().dpi is probably the main window's, but a dialog opens on its owner's monitor, and that can differ. So I take windowDpi(dialog()) in onInit and size the cell and bitmaps from it.

For the press offsets I use scaleForWindow(draw.hwndItem, …) so the nudge tracks the button's own monitor. The unpressed top offset is 0 and stays 0. One gap remains: the image list is built once in onInit. If the dialog is later dragged to a monitor with another scale, the offsets follow the new DPI but the bitmaps do not. That may be worth handling later. A test should check that at 96 DPI the cell is still 24×16 and the offsets are 1/2/1. At 192 DPI the cell should be 48×32 and the pressed offset (4,2). The mask should still come out transparent after stretching.